The 画像 page shows the rendered picture only at its fixed zoom steps, and the 設定 page does not show the art. Users are getting a button there to fit the picture to the view, and a view of the art with a zoom control on 設定. Keyboard users must be able to reach these with Tab, in a sensible order, and still wrap back to the first control.

The window-access test has one row per page: a page index and the object names that Tab should visit, ending, on every page but MojiData, on the first name again so the cycle closes. Today the Picture row goes Button9, Button12, Button10 and back to Button9. The ini row (page 4) ends at tableBrowse before returning to method. The new FitButton sits in Panel7 to the right of CheckBox2. CheckBox2 starts disabled and is not in the row, so it is probably skipped. That puts FitButton after Button10 and before the wrap to Button9.

On the settings page, the art view and its zoom chooser (artView, artZoom) go beside the options. They should come after tableBrowse and before the wrap to method. I still need to check that the page builds its focus chain in that order. The test then fixes three things on both pages: the new controls are reachable, their place in the chain, and that the cycle still closes. The longer rows need rewrapping to keep the formatter happy.